The engine keeps a single, process-wide render and playback state. Songs are passed around as bare song pointers, and the comments say there is "one render at a time". A scan must not run while the song plays, because it drives the same replayer. As a result, a program cannot play or render two songs at once, and it cannot scan a song while that song is playing. I want independent engine instances, each holding its own song and everything that plays it. Separate instances should then run on separate threads at the same time, and a scan should leave a playback of the same instance undisturbed. This matters for offering the engine as a library that several callers can use concurrently.

Today the engine interface hands out `Module*` from `openSong` and `openShowSong`, and every other call works on hidden globals. There is a single `Run run` holding the song, plan, tick cursor, rows played, end frame and rendered frames. There is a global `songDefaults` vector that remembers each song's finetunes and global volume slide memory, keyed by pointer. `channelView`, `channelLevel`, `renderBlockFrames`, `playbackEndFrame`, `renderBlockFloats`, `renderBlock`, `endRender` and the device calls take no handle at all. `scanSong` explicitly may not run while the song plays because "it runs the replayer's own state". So the limit is structural: a second song anywhere in the process would trample the first.

I could try a mutex around the globals, but that only serialises callers, and I want real concurrency. Thread-local state would not work either. The tick handler runs on the main thread during the pre-mix and on the streaming thread afterwards, so one playback already spans two threads. The clean answer is an explicit record that owns one song plus its replayer, mixer cache, output stream and render state. Every engine entry point takes it first: `openSong(Player*, …)`, `startRender(Player*, plan)`, `renderBlockFloats(Player*, …)`, `playSong(Player*, plan)`, `stopSong(Player*)`, and so on. Query functions such as `channelView`, `channelLevel`, `renderBlockFrames` and `playbackEndFrame` take a const player. Opening a song loads it into the player and releases the one it had, so a player holds exactly one song. Callers that want the header fields ask for them with a small accessor that returns null when there is no song.

Because a player has one song, the defaults bookkeeping no longer needs a growing list searched by pointer. A single entry in the player, refreshed when the song changes, is enough. `RowStart`, `SongScan`, `TickInfo`, `RenderPlan` and `engineRate` belong with the player, since it has to hold a plan and scans, so they move into the player header. The engine header includes it.

Scanning is the delicate case. The replayer changes more than its play state: E5x rewrites a sample's finetune, and H00 reads the global slide from memory. A scan on the live song would therefore disturb a playback in progress. I will have `scanSong` run on a replayer and a copy of the song of its own. The player's playback then goes on untouched, and the comment should say so. An order outside the song must still give an empty scan, with no frames and no order starts. `startRender` now has to stop any playback of the same player before resetting play state, channels and voices, rather than assume nothing else runs. Sample iteration should probably skip any shared placeholder sample, because it is common to all songs and must never be rewritten through one of them.

Beyond this header, the engine source loses its globals. The replayer, mixer and output stream need the player, or the relevant part of it, threaded through, and every caller must be updated to create a player and pass it. That includes the show itself and the new C library over the engine. The comment at the top of the header should state the threading rule: one song at a time per player, one thread at a time per player, and different players on different threads concurrently.

Tests should pin down four things. Two players rendering different songs on two threads must each produce exactly what they produce when rendered alone. A scan taken during playback must not change the samples that playback produces, nor the finetunes a later render starts from. Reopening a song in a player must release the previous one, and the song accessor must return null after close. Finally, `renderBlockFrames` and `playbackEndFrame` must report per player, not a shared value.